Today every toy and prop is treated as if it reached 14 ui from its centre in all directions. That over-reserves room for small toys like the fly or the yarn ball. It keeps the ball from rolling to the screen's edges or bouncing as high as it could. The limits should follow each toy's real picture, so play uses the whole window while still staying visibly inside it.

The test helper `expect_toy_inside` checks the toy against the habitat using one constant, `kToyReach` times the display scale. It checks above, below and to each side of the centre, and the centre sits 6 ui above the toy's height. The engine's ball and splash physics and the overlay check use the same constant. This is why a long carrot and a tiny treat get the same clearance, and why the food bowl, which is wide but shallow, gets a square bound.

I am replacing the constant with a per-kind reach that has separate side, above and below extents. The helper now asks the toy's kind for its reach and scales each extent by the display scale. It must match `outside_overlay`, which uses the same three extents and the same 0.01 rounding slack. With tighter bounds, the ball is pinned exactly against the top or the floor, so float error can land it a hair outside. The slack keeps that from failing the test. The top-lane tests should still hold for every pet's toy, and a separate effects test should check that the drawn pixels stay within, and nearly fill, each reach.